When the launched browser writes malformed data on its DevTools answer pipe, such as a truncated JSON reply ending in a NUL byte, the launch should not hang or misbehave. It should be handled like a silent or closed pipe: the bounded ready-wait expires and the user is told the browser never answered.

The test BrowserThatNeverAnswersIsReportedAfterTheBoundedWait sets mdlHTMLDocument::SetReadyWaitLimit to 1500ms. It then loops over fake browser scripts: one that stays silent on its DevTools pipe (commands on fd 3, answers on fd 4) and one that closes its pipes. For each, it checks that the failure is reported through the recording message boxes. Garbage on the answer pipe is not covered. A reader that parses the response could block waiting for a message terminator, or it could treat a partial `{"id":1,"result":{"targetInfos":` fragment as a real reply. Either way the bounded-wait guarantee could break without any test noticing. The production reader probably needs to treat unparsable or NUL-delimited junk as "no answer yet" and keep honoring the deadline, and that path still needs a look.

I am adding a third case to the same loop rather than writing a new test, so it runs through identical assertions. The script prints the truncated JSON followed by a NUL to fd 4 and then sleeps. The test should confirm that the bounded wait still ends with the same report. I am also updating the comment to list silent, garbage, or closed.